The pad's entry point still draws warnings from the project's static analysis: results of std::signal and std::fprintf are silently dropped, and main is reported as a function an exception can escape. The file should pass the checks cleanly without changing how the program behaves.

Right now main calls std::signal(SIGPIPE, SIG_IGN) and two std::fprintf calls to stderr, and it throws away their return values without saying so. The analyzer counts each one as an unchecked result. It also flags main under bugprone-exception-escape, because main is not noexcept and code it calls can throw. The same cleanup is going through the other sources, where every deliberately ignored fputs, fflush, printf and signal result gets wrapped in a cast to void. I will do the same here for consistency.

I could check the results, but there is nothing useful to do when writing the final error message to stderr fails, and ignoring SIGPIPE is best effort. A cast to void records that choice. For the exception warning I will suppress it on the line rather than add a try/catch. I believe the only thing that can get out of main is std::bad_alloc, and when memory runs out, letting the pad end is acceptable. The comment next to the suppression says that. Behavior does not change, so the test to run is a clean pass of the lint. No runtime test is needed.